The framed text views, lists and trees on the installer's pages lose their borders when the screen is scaled by a fractional factor such as 1.25 or 1.5. This affects the settings summary on the start page, the existing-folders list on the shortcut page and the destination folder tree. At those scales the frame lines either fall between device pixels or get painted over by the control's contents. They should show as a clear one-line frame at every scale, as they already do at whole scales, so the pages look finished on high-DPI screens.

Today these views are plain Qt scroll areas, either QTextEdit, QListWidget or the shell tree view, and they rely on the style to draw their frame. The viewport sits right against the frame's lines. At a fractional device pixel ratio the viewport's rectangle is rounded out to whole device pixels, so it covers the frame's lines. The style's thin lines can also land between device pixels. In both cases the border vanishes. At a whole ratio nothing is rounded, and the frame shows.

I am taking two approaches. For the text edit, a small template wrapper is enough. On show it sets viewport margins of 0 or 1 according to whether devicePixelRatioF is a whole number, which keeps the style's frame visible. Lists and trees draw their frame lines less reliably, so for them I am adding a separate box, TXViewFrame. It takes the view as its child, turns off the view's own frame, fills itself with the Base colour, and paints four one-pixel bands with fillRect. A filled band always covers at least one device pixel. On resize it places the view one pixel inside its contents rect. I chose a box over a larger margin on the view because the style's line itself is what goes missing. The pages then have to lay out the box, not the view, and have to create the box after the view.

One edge case is that the margin is only computed on showEvent, so moving the window to a screen with another ratio later is probably not handled. A test should check that FrameLineMargin returns 0 at ratios 1 and 2 and returns 1 at ratios 1.25 and 1.5. It should also check that the framed view's geometry is inset by one pixel on each side of the box's contentsRect.